Nearly every test in the library-set test suites opens by fetching the registered file types into a local, `const Types& t = GetTypes();`, and then spells `t.part`, `t.script` and `t.text` throughout. A few places call `GetTypes()` inline instead. The boilerplate is repeated across the indexes, records, proxies and parameters tests. The short local name also stops one test from naming its own array of types sensibly. I want the tests to reach the types straight from the shared fixture under one consistent name, so tests get shorter and read alike. No test should change what it checks.

Today `PartFileFixture::SetUp` already takes a local `const Types& types = GetTypes();` while it registers the module. Each test body then takes its own reference again, usually as `t`. The library-set fixture's `SetUp` calls `GetTypes()` twice inline to build the `storable` vector. In the indexes file, the random duplicate-check test compares `mapped(...)` against `GetTypes().part` inline. Nothing is broken. There are just three spellings for the same registry, and one extra line in most tests.

The cleanest home for the reference is a `const Types& types` member of `PartFileFixture`, initialised from `GetTypes()`. That makes it visible in every derived fixture and test body. Ordering is the point to think about. A default member initialiser runs at construction, which is before `SetUp`. So it only works if `GetTypes()` registers the types itself, or at least does not depend on the module set up in `SetUp`. The comment I intend to put there, "registered before the module is set up", states that expectation. I still need to confirm `GetTypes()` really behaves that way. It probably does, because `SetUp` currently calls it first thing, before the callbacks and strings.

Once the member exists, the local in `PartFileFixture::SetUp` would shadow it and should go. The code after it keeps using `types` and now reads the member. The derived `SetUp` should build `storable` from `types.part` and `types.script`.

In this file I drop every `const Types& t = GetTypes();` and rewrite `t.part`/`t.text`/`t.script` as `types.…`. The duplicate-check comparison also becomes `types.part`.

One wrinkle is `MainGuidLookupStaysInStepWithTheRecords`. It declares a local array `const FTM::GeneralID types[] = {t.part, t.script, t.text};`. Under the new scheme that name would shadow the member, and the array's own initialiser would need the member it hides. I rename the array to `kinds` and update its two uses in the random `InitPlaceholder`/`AppendPlaceholder` calls. Keeping `t` as an alias in just that test would bring back the inconsistency I am removing.

The same mechanical edit applies to the records, proxies and parameters test files. Their fixtures should derive from `PartFileFixture` and so inherit the member. I should check any helper outside a fixture that calls `GetTypes()` directly. A free function cannot see the member, so it keeps its call.

Behaviour must stay identical: the same types, indices and expected index vectors. The existing expectations are the test of this change. The name and UnID index orders in `IndexesKeptCurrentInsertBeforeEqualKeys` must not move. The typed searches in `SearchesByNameFollowTheNameIndex` must still give the same hits and -1s. The random test must still be seeded with 5 and draw `random() % 3` into `kinds` in the same order, so its sequence is unchanged. If the suites build and pass unchanged, the refactor holds. A build failure would most likely come from a leftover shadowing `types` local or a missed `t.` reference.